The headless application has no way to run the shell's built-in page operations. Only the GTK shell routes them today. Tests that drive the headless shell therefore cannot exercise those operations. The headless shell should answer the same operations the way the real shell does, using its configuration, so they can be tested without a display.

Today HeadlessApplication::start only stores the hooks and creates the configured windows. It drops the Config, and invoke covers only the page-invoked path. Meanwhile the GTK shell is moving its operation dispatch into a shared run_shell_operation, which takes the app, the config, the caller, the operation name, the raw args text, a backend and an answer callback. In the GTK shell the backend hands the work off to run_page_operation for WebWindows. To share that dispatch, the headless app has to keep the config, so start now copies it into m_config. page_operation then calls run_shell_operation with an empty backend, because headless windows have no web page to act on.

The answer comes back through a callback. I collect it into an optional and assume the headless path answers synchronously, which I still need to confirm in run_shell_operation. If nothing is answered, the function returns an error saying the operation "did not answer" rather than hanging. Argument parsing now lives in the shared code, so invalid JSON should come back as an error result from there. Tests should pin down three things: a config-driven operation answers correctly, bad JSON arguments come back as an error, and an operation that needs the missing backend does not crash.